The test that opens each dialog and checks its translated strings does not include the new Wavefront and MTF dialog. I want that dialog covered: it should open, show its Japanese title and OK button, and fall back to its English title when untranslated.

Right now dialogCases() builds a list of DialogCase entries. Each entry has a key, a factory that makes a dialog from the Document's lens, the Japanese labels expected, and the English title. Field, seidel, spot and others are in the list, but the wavefront dialog is not. So its translations are never checked, and a missing or wrong Japanese title would go unnoticed. I am adding a "WAVEFRONT" entry after the field curvature one, in the same shape as its neighbours. It includes the header and builds the dialog with std::make_unique<WavefrontDialog>(d.lens()). That assumes the constructor takes the lens the way FieldDialog's does, which I still need to confirm.

For the expected strings I use "波面・MTF" and "OK", plus lineLabels(), the same as the field dialog. That is probably because the wavefront view also draws labelled plot lines. I should check that those labels really appear in this dialog, or the case will fail. The English title must be exactly "Wavefront and MTF". The Japanese catalogue also needs these strings, so the translation files probably need updating too.